Under a memory limit, a write transaction writes its changed blocks to the file early once a batch of them piles up. Each early write means journaling the old contents and a journal flush. Often a block has changed in only a few lines, yet the whole block still goes out early. We want such small changes kept cheaply in memory and written only when they really pile up or at the commit. Memory must stay within the same limit. The committed file must read back exactly as before, including after a failure or a discard.

Today `Spill` takes every changed block that nothing holds, makes its old contents durable in the journal, writes it to the file and lets it go as a clean buffer. The batch that triggers this comes from `SetSpillBatch` or, by default, from the memory limit. So a transaction that touches many blocks lightly pays the full early-write cost for each of them, and counts it in `spills` and `spilledBlocks`. The memory those blocks take is mostly unchanged bytes that the file already holds.

I will split the batch. A quarter becomes a byte share for parked lines, and the buffers keep the rest. Below four blocks the integer quarter is zero, so nothing is parked. Taking the share out of the batch, not adding it, keeps the total inside the limit. A block whose changes cover a few lines, and which lies within the file, gets parked as just those lines. Its buffer can then go, because the rest of the block can be read back from the file. While the parked lines stay under `parkedShare_`, `Spill` parks. Once they reach it, every parked block is written early first. That is why I factor the write path out of `Spill` into `WriteEarly` and add `WriteParked`. `WriteParked` brings parked blocks back into buffers `unparkedAtOnce_` at a time, half the buffer batch, so unparking never overruns memory. I add a `parkedBlocks` counter to `WriteStatistics` and update the `SetSpillBatch` comment.

The commit also has to handle parked blocks. It parks or writes what the batch holds, writes the parked blocks, and forgets them once they are committed. A failed commit or a discard must drop the parked lines along with any clean buffers that show them. The fault tests should cover a batch of three, which writes early but never parks, and a batch of eight, which parks some blocks. They should assert that `parkedBlocks` is positive only in the parking case, and that the committed file matches a transaction held entirely in memory.